When the keyring is stalled and does not answer in time, restoring the saved single sign-on record reports "no record". The sign-in flow then opens the browser and can sign the user out for nothing, even though the record is still there. A stalled keyring should be told apart from a missing record, so that sign-in can wait for the keyring instead.

Today restore answers with a bare std::optional<TOSSOUserInfo>. When the access token read ends because PQKeychain gives up at its wait limit, the token comes back empty, and that looks exactly like a record whose data is missing. SSOAuthorizationFlow::prepareToken then calls openAuthorizePage. I want the answer to carry both the optional record and a flag saying the keyring stalled. I set the flag when the access token's answer has error code kNoAnswer, and I log a distinct line instead of "No saved creds". Adding a second callback or a sentinel value would be clumsier than one small struct nested in TOSSOUserInfo.

Every caller has to move to the new shape. That includes the flow, the test helper savedRecord, and the keyring-stopped test. When the keyring stalls, the flow logs, waits for it to answer again, and then retries prepareToken, unless the user has cancelled meanwhile. The tests should pin down four things: the stalled flag is set with no record, "No saved creds" is not logged, the browser is not opened, and once the keyring resumes the record is found and signs in, unless the user went back meanwhile.